The form test only counts the top-level menus and checks the caption of Next, so a menu with missing, extra or misplaced items still passes. It also never checks the lblconto label's border. The test should pin down the full menu layout and that the border stays black.

Right now the check builds the number of menu bar actions plus the Next caption and compares it with "2nuovo". The comment names the two menus, wp and Ciao, but nothing confirms them. The check proves there are two top-level entries and that Next reads "nuovo". It says nothing about which items sit under which menu. If a loader dropped an item or attached Next to the wrong menu, the test would not notice. I want one string that keeps the Next caption and then lists every menu bar action's menu()->objectName() with each item's objectName. Comparing that against "nuovo wp/v Ciao/a Ciao/Next" fixes the order, the parentage and the names in one readable assertion. I prefer that to a pile of separate counts.

The loop calls menu() on every menu bar action without a null check. So it assumes every top-level entry is a submenu, which is what this form should produce anyway. Any separator or unnamed item would appear in the string as an empty name, and the comparison would catch it. I also want to pin down the label's flat border. A pixel on lblconto's left edge at (0, 10) should be black whatever colour the text is, so the test catches a border that follows the foreground colour.